The cancel test in ScanProcessWndTest is timing-dependent. On a fast machine the scan of the first image can finish before the cancel question is answered, so the no/yes paths are not reliably exercised. The scan needs to stay busy long enough.

CancelAnsweredNoGoesOnAndYesStopsKeepingWhatWasFound builds a sparse 256 MiB image with SparseImage as the first source, then a fat32 fixture as the second. It checks that the scan pauses while the cancel question is open, and that answering no goes on while yes stops and keeps what was found. All of that assumes the first source is still being scanned when cancel is pressed. A 256 MiB sparse file can probably be walked quickly enough that the scan finishes or moves past the image first, which makes the test flaky. The simplest fix is a much larger sparse image, 4 GiB, via the 4ull << 30 literal. A sparse file costs almost no disk, so size is cheap, and no timing hook is needed. Related kept-scan tests are getting larger images and shorter checkpoint intervals for the same reason. The assertions stay as they are: the scan pauses while asked, no continues, yes stops and keeps results.